The desktop-automation test driver, which dumps windows, clicks buttons and reads version resources, does not follow the formatting style the rest of the Win32 sources are being brought into. Several statements run well past the line width the other files now keep. The includes are grouped differently, and there is a stray double blank line. The tool should read like the rest of the code and survive an automatic format check without churn. Its behaviour, its output and the three commands `dump`, `click TITLE TEXT` and `version EXE` must stay exactly as they are.

The driver works: `Dump` prints each top-level window and its controls, `Click` sends BM_CLICK to a named button, and `Version` reads the translation, the fixed file version, a handful of StringFileInfo strings and the icon sizes. Nothing here is a bug in behaviour. The problem is only layout. The `printf` in `Dump`, the control line, the "no button" error in `Click`, the Translation check, the fixed-version print, the initializer list of string names and the final string print all exceed what looks like a 100-column limit. Those are the lines the formatter rewraps in the neighbouring form sources too.

I don't want to hand-wrap these. The other files are being reformatted by the same tool in the same pass: braces on their own line for enums, long calls broken after the format string, continuation arguments aligned under the open paren. Running the formatter over this file keeps it consistent with them, and it means the next run is a no-op rather than a fresh diff. Hand edits would drift from whatever the configuration decides.

The formatter also sorts includes. Today `<windows.h>` sits alone in its own block before the standard headers, and sorting merges it into one block after `<vector>`. I need to confirm that is harmless here. Only standard headers precede it, and nothing between them depends on Windows macros. It probably is harmless, but the build has to prove it, because `windows.h` is sensitive to what comes before it. The extra blank line after `Utf8` just collapses to one.

The usage comment at the top is the part I have to watch. Comment reflow will break the `click` line at the width limit. The break pushes its trailing "TITLE" onto the start of the next line, so "TITLE" sits in front of "driver version EXE". Someone reading the header would then see the click and version commands run together. I need to check the comment after formatting and make sure each command still reads on its own line. Shortening the description, or keeping that line clear of reflow, would do it.

Nothing else has to change in this file. The format strings, the argument order, the cast of `checked` and the `-1` for non-buttons, the `041004B0` string-table path and the `length >= 4` and `sizeof(VS_FIXEDFILEINFO)` guards are all untouched. The change is whitespace and line breaks only, plus the include order. I'll read the wrapped `printf` calls once more to make sure no argument moved relative to its conversion. The control line in particular carries five of them.

For testing, the driver should build cleanly and produce byte-identical output for `dump` against a running form, `version` against the built executable, and `click` on a known button, including its error text when the button is missing. Running the formatter a second time should change nothing. The header's usage text should still read as three separate commands.